When a record is modified, the window behind the edit dialog can repaint while the dialog is open. If it repaints another row in that time, the confirmed change lands on that row instead of the selected one. The change should always go to the selected row.

The existing test ModifyUpdatesTheRowInPlace selects a row, confirms new values through acvisumodifcompteExecute and checks that the cell changed. Nothing there lets the main window paint while the dialog is up. In real use it does, and the change then ends up on the wrong row. My guess is that the modify path reads its target row, or the record it points at, from state that painting the grid also moves, for example a shared cursor or "current record" that each painted row resets. If so, painting the last row while the dialog is open leaves that state on the last row. I still need to confirm which state is shared before I fix it.

The fix I prefer is to capture the target row before the dialog opens and write the result back through that captured reference. Saving and restoring the shared cursor around the dialog is the other option, but it is easy to miss in other handlers that open dialogs, so I would rather not depend on it. The test adds three rows, selects row 0, and wraps desktop.whileShown so that it reads cell(2, 1) before it confirms. That read is how the test simulates the repaint. After the dialog closes, the test should require that row 0 shows "Z", that row 2 still reads "C", and that cell(2, 2) is still empty, so neither of the first two edited fields leaked onto the painted row.